Right now, when a run ends while another copy of the program holds the data file's lock or the sealing lock, saving the run blocks the window for several seconds. During that time the event loop stops. The save should not hold up the window. It should be able to ask for the lock once and get "busy" straight back. Then it can come back on a deadline with the event loop still running, and only give up or ask the user after its own wait has passed. Writes that need the current waiting behaviour should keep it.

Today FileStore::takeLock loops on QLockFile::tryLock with kLockStepMs steps. It removes stale lock files as it goes and refuses with LockBusy only after waited.elapsed() reaches kLockWaitMs. Every caller of appendLineIf goes through that loop, so a busy lock stops the calling thread for the whole wait. The run save calls appendLineIf through appendRunLine, and it also takes the sealing lock in appendAndSealRun. That save runs on the GUI thread, which is why the window freezes.

I want the caller to choose. I'll add a two-valued LockWait parameter to takeLock and to appendLineIf. It defaults to waiting, so replaceAll, appendLine and any other callers keep today's behaviour without edits. In the try-once mode the loop calls tryLock(0) and the deadline becomes zero. I keep the loop rather than returning on the first failure, because a stale lock should still be cleared and retried in that mode. The deadline check comes after the stale-lock handling, so only a truly held lock gives LockBusy. The other failure kinds, such as a lock that cannot be created, also keep their path unchanged.

appendRunLine has to pass the mode through, and appendAndSealRun needs a matching option for the sealing lock. That option reports the lock as busy instead of failing. The run flow can then retry on a deadline set by a saveLockWaitMs timing. A test should hold each lock from outside and check two cases. First, a release within the wait lets the run save with no dialog, and it is sealed when the sealing lock was the busy one. Second, a lock still held past a short wait brings up the retry question for the data file. For the sealing lock it instead stores the run unsealed and tells the user.